The simulated controller's auto-tune finishes with a "done" line of gain, th, thn, thni, noise and signal, and it overwrites the thn and thni registers. It should leave those two registers alone, write only gain and th, and report gain, th, noise, weakest touch, strongest touch and touch count.

Today `finish()` takes the weakest entry of `m_signals` and bounds 40 % of it to get th. It then derives thn as at most 50 and th/4, and thni from thn. It writes all three registers and reports the six values in the order gain, th, thn, thni, noise, signal. Deriving thn and thni this way is made up, and it clobbers settings the run should not touch. I'll use `std::minmax_element` to report the weakest and strongest signal plus `m_signals.size()`. With no touches, both signals stay 0. The `FiveValues` fault still drops the last word. The noise stage should also read frames untouched (`frameAt(..., false)`), so a resting finger doesn't count as noise.

The header comment has to list the new done fields and say that only gain and th are written. The test should check that th is 40 % of values[3], that values[5] is "3", and that thn keeps its earlier "20".